There is no way to ask a capture run for a digest of its output, which would let runs be compared without keeping every frame. I want a `--digest` option that goes with `--capture`, and a clear refusal when it is paired with a mode where it means nothing, such as `--dump-assets`.

The parser already turns arguments like `--capture`, `--fps`, `--from`, `--to`, `--desktop`, `--size` and `--dump-assets` into a parsed result with fields such as `fullScreen` and `timeline`. It refuses combinations that make no sense and gives a reason, for example `--size` with `--dump-assets`. A digest is a new boolean on that result. It must default to false, so a plain windowed run reports no digest, and `--digest` sets it when it comes after `--capture frames`. Following the `--size` pattern, `--dump-assets` with `--digest` should be refused with a reason rather than silently ignored.

The tests should pin down three things: the default of false in the windowed case, true with capture, and the refusal alongside dump-assets in the existing bad list. I still need to decide how `--digest` on its own or with `--desktop` behaves. It probably should be refused too, but these tests do not fix that. The capture code that acts on the flag also needs a look.